Loading a profile file lets several bad inputs through or explains them badly. A key written twice in one object is accepted, and the later value silently wins. Text nested extremely deep is parsed and walked with no limit. Some errors show the JSON library's own English text, for example a number too large for a double such as 1e400. A whole number that is simply too large, such as 1e300, is reported as "应是整数", which is wrong. Each of these should be refused with a clear Chinese message that names the file and either the line and column or the key's path.

Today ReadJson hands the text to Json::parse. A parse_error is turned into a line and column with one generic message, "不是合法的 JSON". Any other Json::exception is shown through its what(), which is the library's English. Duplicate keys cannot be caught after the parse because the library has already collapsed them into one. So the check has to happen while the document is being built. I will add a Parse function that runs the library's SAX interface with a handler wrapping its own DOM builder. That handler tracks object keys and array indices, so a repeated key becomes a Refusal carrying a path like "fields[1].values.a". Its parse_error hook throws our own SyntaxError: error id 406 maps to "数字超出能表示的范围", and everything else stays "不是合法的 JSON". I prefer this to a parse callback because a callback would still leave the library's exceptions and wording in place. With it, ReadJson catches SyntaxError for the position and the message. The remaining Json::exception branch is only for a reader's own slip and gets a fixed Chinese text rather than what().

For depth, I will scan the text before parsing and refuse the first bracket that opens a level past kDeepestNesting (64), giving its byte position. The scan must skip brackets inside strings, including ones after an escaped quote. Unbalanced or malformed text is left for the parser to reject.

In Object's integer read, a whole number whose magnitude is not below 9.0e15 currently falls through to "应是整数". It should say "整数太大"; a true fraction such as 8.5 keeps "应是整数". Tests should pin each message exactly, including the column for 1e400 and the nested duplicate-key path.